When a setup file's payload contains another setup file stored without compression, the reader picks up the inner file's closing payload marker and cuts the outer payload short. Extraction then breaks. Packages that nest setup executables should read and extract their full payload correctly.

In openSetupFile, payloadSection_ comes from locateSectionForward, which scans forward from kPayloadOpen and stops at the first kPayloadClose it meets. An inner setup file stored verbatim in the payload carries its own open and close markers. The forward scan therefore ends inside the inner file, and extraction of the outer package fails or comes out truncated. Scanning backward would be fragile too. What I can rely on is the layout: the real payload block ends right before the configuration block. So I take configSection_.offset, step back over the config marker and its framing bytes, and check whether the payload close marker plus 0x01 sits there. If it does, I stretch the payload size to that point. If it does not, or the read fails, or the computed position falls before the payload start, I keep the forward result.

In the test I build a package, copy it into the payload as inner.exe, and build an outer package. The test should first confirm that the close marker really appears twice in the outer file, so it cannot pass trivially. It should then check that extraction succeeds and that the payload tree matches the source.